The headers in plugin/core sit in one flat directory, mixed in with the graph, patch and panels subfolders. That makes ownership and dependencies hard to see. Headers should be grouped by role: foundation utilities, controller, hub and processor. Every include in sources and tests needs to resolve after the move.

This test file includes ExternalCtrl, InstController, FlyWeight, MultiInstance, SettingsFiles, Win32NotificationWindow and YLazySingleton straight from plugin/core. Once those headers move into role-based subfolders, these paths stop resolving. The mapping is: ExternalCtrl and InstController go to controller; FlyWeight, SettingsFiles, Win32NotificationWindow and YLazySingleton go to foundation; MultiInstance goes to hub. I could add include-path entries or leave forwarding headers at the old locations. But the existing graph and patch includes already use full subfolder paths, so I'll spell out the real paths the same way. That keeps each dependency's layer visible at the include site.

I'll keep the includes sorted alphabetically, which puts the plugin/core block after the platform/user ones and MultiInstance after the graph headers. The same rewrite is needed in every other test and source file that includes these headers, including StateChunk, which moves to processor. PatchManager's Assigner include also changes to BlankAssignments, and that still needs a look. No behaviour changes, so the existing tests just need to compile and pass.